Output written to standard output or standard error can be lost without anyone knowing. This happens when the target is a full disk, a closed pipe, or a missing handle. The program carries on as if everything was written, so a report sent to a file or another program may be cut short or empty. Callers need to learn when a write fails, and data sent to a file must really reach it.

Right now `writeTo` returns nothing. It silently returns when the std handle is null or `INVALID_HANDLE_VALUE`. It ignores the result of `WriteConsoleW`. It leaves the `WriteFile` loop on a failed call or a zero-byte write. In none of these cases can the caller tell that output went missing. My plan is to make it return a bool. An empty string counts as success, even when there is no handle, because nothing was asked to be written. A missing handle with real text to write is a failure. The console path returns whether `WriteConsoleW` succeeded. The chunked `WriteFile` loop, which writes at most 1 << 20 bytes per call, returns false on any failed or zero-length write.

A disk file can still accept a write and only report the failure later. So after the loop I call `FlushFileBuffers`, but only when `GetFileType` reports `FILE_TYPE_DISK`, since pipes cannot be flushed and a failed flush there means nothing. Every caller of `writeTo` then needs a look so it passes the result on, probably into the exit status. Tests should cover these points. Empty text succeeds with no handle. Non-empty text fails with no handle. A closed pipe reports failure. A normal redirect to a file succeeds.